When live recognition cannot be opened during a recording, or is lost, the user gets no clear word of it. This covers a refused session, no session address from the business service, or a dropped session. The user should be warned once, in the wording of the screen (live transcription or live translation), that recognition is unavailable. The recording itself must go on and keep all of its audio.

Today the recognition connection of RecordTranscribeLogic can fail to open, and the controller only logs a connect-failure line, which starts with "WebSocket connection failed: " or "trans WebSocket connection failed: " depending on the flavour. Each network check tries again, so a naive warning on every openFailed would repeat endlessly. I mean to connect openFailed to a handler that sets a flag and then shows a toast once. When a Result message arrives, the flag is cleared, so a later loss after recovery is told again. The handler stays silent while the recording is ending.

RecordTranslationLogic is built on the same base, and it needs its own wording. So I give the Flavour a pointer to an AppLocalizations member. The translation constructor passes liveTranslateUnavailable, and the texts go into the en and zh tables. If no text is set, the handler falls back to networkFailed. Tests should cover a refused session, a 500 from the ast address call, a translation session and a dropped session. Each should give one toast while the saved recording holds all the audio.